Saving favourites rewrites the file with CRLF line endings every time, so a file a user edited with plain LF or CR endings changes shape on every click. There is also a second problem. If the first saved line happens to begin with bytes that look like a UTF-8 or UTF-16 byte order mark, reading the file back misreads that line. Saves should keep the file's own line endings and read back exactly what was written.

The favourites reader has a private startsWith helper that checks for the UTF-16 LE, UTF-16 BE and UTF-8 marks inline. The writer always joins lines with "\r\n" and never checks whether its output begins with mark bytes. A line that starts with EF BB BF, FF FE or FE FF would be taken for a mark on the next read. Both the reader and the writer need the same test, so I'm moving it into this UTF-8 utility file. byteOrderMarkAt returns which mark starts a buffer. byteOrderMarkSize gives its length, 3 or 2, and 0 for none. The utf8 check runs first and compares 3 bytes; the UTF-16 checks compare 2. The size guards keep short buffers from being read past their end.

The caller then records the line ending it finds. It prefers LF if any line ends in a bare LF, otherwise CR if any line ends in a bare CR. The writer takes that ending and prepends a UTF-8 mark whenever its output would itself start with a mark. Tests should cover buffers shorter than a mark, the three marks, and a round trip of a file whose first line starts with mark bytes.